The tests for refusing a plain http:// service address only check that no run starts and that the message contains "[Serwis] AdresSerwisu". They do not prove that nothing actually reaches the network, and they do not fix the full text the user reads. Both the window test and the core test should pin the exact message and confirm that no request arrives at the service.

Today TestPublikacja::adresBezSzyfrowania builds the expected message by calling BladAdresuSerwisu and only checks that it contains the setting name. The core test compares the reason with klient.BladAdresu(). So the expected text comes from the code under test. A wording mistake, a missing "Nic nie zostało wysłane" or a wrong file name would go unnoticed. Both tests also check only that no run is in progress (Trwajace() == 0, FKonce == 0). That says nothing about whether a request was sent before the refusal. The address is a .invalid host, so any request that did leave would just fail to resolve and leave no trace in the test service.

To make a leak visible, I route all traffic through the test service as an HTTP proxy. The service then receives whatever the program sends, whatever the address. A small RAII helper, TPosrednikTestowy, sets QNetworkProxy::applicationProxy to 127.0.0.1 on the service's port and restores the previous proxy when it goes out of scope, so other tests are unaffected. With that in place, each test checks that Opisy() is empty. In the core test I wait briefly first (QTest::qWait) so an asynchronous send would have time to arrive. The expected message becomes a literal: the address in „…” quotes, the https:// requirement, "Nic nie zostało wysłane.", a blank line, and the pointer to [Serwis] AdresSerwisu in velmora.ini.